Test scripts can only act at fixed times or after an await. They cannot react whenever the game enters a view. A popup that shows up at unpredictable moments, or a screen that should be captured every time it appears, cannot be handled without guessing times. I want a script line `<time> on <View> [after <s>] [every <s>] <command>`. The command is one of tap, down, move, up or capture, and it fires each time the view is entered, after a delay of half a second unless `after` says otherwise, repeating with `every`. I also want `<time> off <View>` to remove a rule. Bad operands should get clear line-numbered errors, as other commands do.

Today parseScript reads the time, then a command word, and handles each command inline. A local `point` lambda reads an optional finger id and an x and y, and checks them with inScreen. `tap` pushes a Down with kTapId, then turns the same command into an Up at `time + kTapLength` marked as a continuation. `down`, `move` and `up` need an id of 1 or more. `capture` takes a path that staysInside must accept. All of this lives inside the loop, so nothing else can reuse it.

A rule's command is the same touch or capture with the same operands and the same error texts. So I am pulling the parsing of tap, down, move, up and capture into a helper that fills the ScriptCommand and returns an error string, empty on success. An `isAction` test says when it applies. The helper can't split a tap into two commands, because a rule is a single command and the runner has to schedule the release itself. So a tap only sets a new `tap` flag on a Down, and parseScript does the Down-then-Up expansion only for top-level taps. kTapLength is now needed by the headless runner as well, for a rule tap's release, so it probably moves to a shared header next to ScriptCommand.

The rest of an `on` line goes to a second helper. It starts `after` at a 0.5-second default and then accepts `after` and `every` in either order, each at most once. A `seconds` reader takes a whole word through strtod and rejects trailing characters and non-finite values. It requires 0 or more for `after` and more than 0 for `every`. The first action word ends the loop. The action's kind is kept in a new `action` field, and the kind becomes On. Anything else, a repeated keyword, or a missing command gives one error. That error lists the accepted form and quotes the offending word if there is one. For a rule capture I drop a trailing ".png", because the runner appends "-<firing number>.png" so that repeated firings don't overwrite each other.

`on` and `off` share the view parsing through viewNamed, which takes a name or a number. Failure says the command takes a view of defaultpkg/Ids.h, and for `on` it adds "then the rule". I set the kind to Off first, and parseRule turns it into On, so `off` needs no more code. Both stay ordinary timed lines, so segments, relative `+` times and line numbers work as they do for other commands.

ScriptCommand needs `view` (if it isn't there already for await), `after`, `every`, `action` and `tap`, and Kind needs On and Off. The headless application has to keep the armed rules. On every viewEntered it invalidates each rule's timer and re-arms the rules for that view. Firings replay the touch, or queue a capture for the next presented frame. The touch delivery that used to be a lambda inside runCommand has to become a member so fireRule can share it.

Tests should check each rule form: the default delay, `after 0`, `every` alone, both keywords in either order, a capture path with and without ".png", and that a rule's tap yields exactly one command with `tap` set and id 1. An `off` after an await should land in segment 1 with its relative time and its line number. The errors to cover are a missing or unknown view, a rule with no command, a command that is not allowed such as quit, a repeated `after`, and a bad seconds value.